The memory cache regularly goes over its configured memory size. A copy kept only in memory keeps growing whether or not there is room, and the excess is reclaimed only later, when a cleaning is triggered. A copy that is withdrawn while other requests are still following it stays whole in memory until it is finished. I want memory to stay at or under its size. The oldest unheld copies should give way as soon as room is needed. When no room can be made, the answer should be relayed without being stored. Followers of a withdrawn copy should keep only what they still need.

Today the section counts a copy in mem_bytes by its size, and only subtracts it again when the mapping goes. Growth is never checked against memory_size. clean_trigger only schedules a cleaning when memory is above its target, and that cleaning runs on its interval. In between, a run of in-memory stores can push the cache well past its size. The same gap shows in cache_open: when add_unlocked fails for lack of memory, the object is left invalid and the writer's close frees it. The request still gets an object back and still tries to write into it.

The cause is that nothing checks room at the point where memory is actually taken. My plan is to charge each in-memory copy for the allocation it holds, not for its logical size. resize can then refuse growth that finds no room, after trying to make room from the least recently used mapped objects. That needs an LRU list on the section, initialised empty in the constructor, and a touch on every open in cache_open. I also want some state so that "memory full" is reported once rather than on every miss. clean_trigger calls a settling step whenever mem_bytes exceeds memory_size, so that disk-backed copies mapped beyond the size leave as soon as nobody holds them. A cleaning remains for what settling cannot free. When add_unlocked fails in cache_open, I invalidate the object and return nullptr, so the answer is relayed without a copy. Just triggering cleanings earlier would not work: they run on an interval and cannot touch held objects.

Followers are the harder part. withdraw_unlocked currently keeps the whole copy when it is being written and held by more than its writer and one follower. Under a hard memory limit that wastes exactly what we are short of. Instead, the copy should let go of its mapping and store. Its followers then get a bounded window over what they have not yet taken. The bound comes from the filling request's download buffer size and I/O time-out. cache_open reads those from the connection before taking the lock, since they belong to the general section, and stores them on the object. If no window can be allocated, I fall back to the old behaviour and keep the whole copy, so a follower is never cut off.

Once a copy is let go it has no addr, so several accessors have to stop relying on the mapping. cachemap_headers should return header_text whenever it is set, and read from addr only as a fallback. whole_body_length may report a whole body without a mapping only if the window still starts at byte zero, meaning a holder that has not read anything yet. get_cachemap_size should go through body_stored_unlocked, so a window counts as well. cache_free must delete the window.

Other pieces have to change alongside this. resize charges the allocation and adds the object to the LRU list. mapping_free is split out of mem_delete so let-go can drop the mapping without dropping the header. add_unlocked routes bytes into the window. copy_body and the send paths need follower cursors so the window knows what each follower has taken. The window's own logic lives in a separate place and still needs a careful look.

For tests, the existing cleaning test should now assert the stricter behaviour. It stores ten copies of about 10 KiB, each with an announced Content-Length, in 100K with 20K free extra, and holds the oldest. Storing one more must bring mem_bytes to at most 80 KiB without "cleaning triggered" being logged. The held copy must stay, and the oldest unheld one must be gone. I also want tests for an answer relayed without a copy when nothing can be freed, and for a withdrawn, followed copy whose followers still receive every byte.